When a print run is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the handler deletes the temporary files and the process dies. The signal can land between a page's file getting its final name and that page being counted as printed, so the user cannot tell what actually reached the output. The process also exits without saying anything. A signal should let such a step finish first, and then the program should print one line reporting how many pages were printed.

Today remove_temporaries_and_end unlinks every ready temporary slot, resets the signal to SIG_DFL and re-raises it. It can fire anywhere, including in the middle of a page's file being renamed into place and counted. I want a scope object, signals_deferred, that increments an atomic counter of steps under way and decrements it on destruction. The handler first stores the signal in waiting_signal and only then checks the counter. If a step is running, the handler returns. The step's destructor, on bringing the counter to zero, reads waiting_signal and re-raises it. Because each side stores before it loads, one of them always ends the program. SIGXFSZ is the exception: it is raised by a write inside the step itself, so deferring it would just let the write fail and the signal arrive later. It has to end things immediately. A counter fits better than a flag because steps may overlap across threads.

For the note, I'm adding a function pointer, stored atomically and called after the unlinks. It may only use handler-safe calls, so there is a signal_name helper that returns static strings. The print side installs a callback that formats the page count by hand and writes it to stderr with write(2). Tests should check that no dot-temporary files remain after a signal, that every page left behind passes qpdf --check, and that the reported page count matches.